When the setup dialog's automatic search finds the controller, the COM port combo box shows the found port as its caption, but no matching item is selected in its list. The combo box's selection should agree with the displayed port, so anything reading the selected item gets the same port.

Today, in TSetupSession::Continue, when autoSearch_ is on and found_ is true, only ComboBoxNumCOM.Caption is set to std::to_string(port_). The item index is never touched. The caption and the selected item can therefore disagree: the box reads "1" while ItemIndex still points elsewhere, or at nothing. Code or a user relying on the selection rather than the text would see a stale port. I'll look up the port string in ComboBoxNumCOM.Items with std::find, which needs <algorithm>. I'll call SetItemIndex with its position, or -1 when the port isn't listed. I keep setting the caption explicitly so it still shows the port even when no item matches, rather than relying on SetItemIndex to update it.

The not-found branch stays as it is: Enabled is still set to !found_. In the existing search test, besides checking Caption == "1", I'll assert that ItemIndex is non-negative and that the item at that index is "1". That pins down that the selection, not just the caption, points at the discovered port.